The simulator lacks the material patch service and the cloud user-info service. Because of that, the client's "patch status/update" and "predownload once" commands cannot be exercised end to end in tests. The simulator should serve the current model version, the patch file list and its archives, and a scriptable user-info answer. It should also describe all of this in its usage text.

Right now main registers only the map routes through server.add_routes(brindle::sim::install_map_routes) before it reads the resconfig file. The usage text ends its map section with the /test/mapdata controls and goes straight on to the account plug-ins. The CLI tests now drive "patch status", "patch update --wait" and "predownload once" against the sim. So the sim has to answer /software/model_version.php, /software/pifu.txt, /maps/patch/ and /cloud/yunget/userinfo.php. It also needs /test/ hooks to reset or script those answers. I'm putting these routes in their own install_patch_routes, declared next to install_map_routes in the routes header. I'm not growing the map routes, because the patch and cloud services are separate endpoints with their own test state. Registration comes right after the map routes, which keeps main's setup order unchanged otherwise.

The usage text has to document what tests rely on. That covers the default version 20240315 and the two archives made with 7zz. It covers the {primary} placeholder in scripted bodies, /test/model_version/last, and the userinfo query parameters steamid, next, nominate, prefix and delay_ms. It also covers the plain-.bsp maps under /maps/plain. The tests should pin down several things: "not_installed" before an update, and two archives planned without fetching anything. After "--wait", model_version.ini should hold 20240315, and a second update should report nothing to do. The user-info tests should check one queued entry per available map and "not on the mirror" for a missing one.